Today every live traffic table gets each published batch and repaints, even when its category window is hidden and nobody can see it. That wastes work on every batch. Hidden windows should receive nothing, then catch up in one step when they are shown again.

Right now publishChanges in LiveTables walks every TrafficCategory and publishes each one whose kind is not paused. A CategoryWindow that is closed or was never opened still gets every batch, so its views redo their rows for nothing. The pause mechanism already has the shape I need. Each kind has a flag, publishing skips that kind while the flag is set, and clearing it publishes the port and address tables once to catch up. So I add a per-kind shown flag next to m_paused. It defaults to true for all four kinds, so code that never touches it behaves as before. I also add setShown(kind, shown). Showing a kind publishes both of its tables, but only if the kind is not also paused. publishChanges has to check both flags.

Unlike setPaused, which also calls holdCounts on the models, setShown changes nothing about the counts. The data keeps accumulating and only the notification is held back. CategoryWindow marks its kind as not shown in its constructor, sets it shown in showEvent and not shown in hideEvent. One thing still to check is whether two windows can exist for the same kind, since a single flag per kind would then mix them up. The test should pin down three things. A hidden BlockIn window shows no rows after a feed. The PortPassIn table stays empty. Showing the window brings the rows, and later feeds arrive live. I also want it to confirm that a batch which moves no row emits a single dataChanged for that row and no layoutChanged.